QZ_ImageRestore3 is one long exported function. It starts the engine, checks the band, applies the enhancement's options, works out the filter overlap, measures or fixes the value range, checks the packed path, chooses the tiles, loads the kernels and the enhancement transfer, and defines the per-tile read as an inline lambda. The steps are hard to follow and cannot be reviewed or reused one at a time. I want the function split into named steps that read in order, with exactly the same behaviour: the same checks in the same order, the same status codes and the same log messages.

Today QZ_ImageRestore3 does everything inline. It initialises the DLL and logs "Failed Initializing DLL" on failure. It returns kConvolverInitFailed when the soft convolver is not started, and kOutOfRange when QZ_CheckBandOptions objects. Options N and M of stage 3 flip normalise and zero borderMode. Then come the filter ids, the filter options, the packed switch and the overlap, which is the max of the summed orientation and pre-enhancement overlap and the enhancement overlap. After that it gets the range, counts the processors, runs the packed-path checks, picks the convolution path, and does the tile sizing, filter loading and transfer building. The tile reader is a large capturing lambda. None of this is wrong. It is just too dense to read or reason about.

My plan is to lift the cohesive pieces into helpers in the anonymous namespace, so they stay internal and the exported C entry point becomes a short sequence. The helpers are: checkEngineAndBand for init, convolver and band validation; applyEnhOptions, which takes normalise and borderMode by reference; filterOverlap, which returns a status and writes overlap through an out parameter; restoreRange; checkPackedPath; prepareTiles for tile sizing, kernels and transfer; and readTile for the per-slot mask and image reads. I'll keep status-code returns with out parameters rather than switching to something like std::optional or exceptions, because every other call in this file follows that convention and the function is exported as C.

The ordering has to be preserved exactly. QZ_ClearPreOptionSwitches still runs before init. QZ_GetFilterIds, QZ_SetFilterOptions and the packedPath assignment stay in the main function, between the enhancement options and the overlap. The range is still computed before QZ_CountProcessors. The packed checks must still run before selectConvolutionPath. Inside checkPackedPath the order stays the 8-bit type check, then the convolver, then SSE. The original cached a reference to codePathFlags() and read softConvolver twice. I'll call vrk::qz::codePathFlags() at each point instead, which should read the same state, probably a singleton; that needs a quick look.

prepareTiles needs preName, which the overlap step also builds from band.preFilter. I'll construct a FieldText again there rather than pass it across, at the cost of a second copy. The transfer array and the CTileSize descriptor stay owned by the caller, because runTiledRestore and later code use them. The comment about an invalid type being refused by the kernel load moves with the range code. The kernel load still follows, inside prepareTiles.

For the tile reader I'll bundle what the lambda captured into a TileSources struct: the image pointer from source.get(), type, both masks, the masks flag, tileMax, packed and normalise. The job lambda then captures just that struct by reference and forwards to readTile. The struct lives on the stack for the whole runTiledRestore call, so the reference stays valid. The mask reads keep 65535.0f, unpacked and QZ_IM_EL_UC, and each failure keeps its own message. The image read still logs "Failed getting tile data." only on failure and returns its status even when it is success.

Tests should pin the observable contract. The order and codes of the early exits matter: init failure, convolver not started, band out of range, the overlap error with "Invlid filter overlap" spelled as it is today, a packed band given a non-8-bit type with the orientation-algorithm message, a missing convolver, and no SSE. The N and M options should still affect the range and the border. A masked versus unmasked restore on a small image should give output byte-identical to the current build, in both normalise and fixed-range modes.